The mini-game result screen does not follow the mini-game manager on its own. The game object has to call `show` itself when a mini-game ends. Because of that, a cancelled mini-game stays marked active in the manager, and the words from an earlier game can stay on screen when a new one starts. The result screen should react to the manager's game ends by itself. A cancel should release the game at once, and starting another game should clear the old words.

Today `MinigameResultScreen` exposes a public `show(End, float)`, and the game object decides when to call it. The screen knows nothing about `MinispielManager`. That leaves three cases to the caller. A game that ends by solve, skip or timeout needs the right `End` worked out from the skipped flag and the time left. A cancel needs the game released, since the manager keeps a closed game active. A newly activated game should put away words still showing from the one before. The manager already emits `gameEnded`, `gameClosed` and `activeChanged`, so the natural fix is to make the screen a sigslot `has_slots` and connect it through a new `connect(MinispielManager&)`. The screen keeps a pointer to the manager so that it can call `setActiveMinispiel(nullptr)` on a close. `show` becomes private.

For the mapping, an end that is not skipped is `kSolved`. A skip with `getSolutionTimeLeft() <= 0.0` counts as `kTimeUp`, and any other skip is `kSkipped`. A close shows `kCancelled` with a ratio of 0. `activeChanged(true)` calls `hide`, while `false` does nothing. The game object then has to call `connect` and drop its own `show` calls. A test should check the time-up boundary at exactly zero time left. It should also check that a close leaves no game active, and that activating a game hides shown words.